The test HTTP server only speaks plain HTTP, so nothing that fetches over HTTPS can be tested against it. Tests need to run the same server over TLS, with a certificate and key they supply, and to be able to cap the newest protocol version it offers, so that handshake failures and old-version handling can be exercised. Everything the plain server does today (files, generated bodies, ranges, ETags, gzip, keep-alive, scripted faults, the request log) should work the same over TLS, and url() should hand back an https address when TLS is on.

Today every connection is a bare socket. The helper sendAll writes with ::send on connection_.fd, and the responders call it directly, so all output is tied to the file descriptor. There is also notHttp, which answers at once when a request line does not start with a capitalised method, with a TLS handshake given as the example. So a TLS client gets a quick refusal rather than a hang, but there is no way to speak TLS. To add it I give TestServerSettings a certificate file, a key file and a maximum version. TLS is on only when both files are set. The version is an OpenSSL constant, with 0 meaning the default.

I keep OpenSSL out of the header by forward-declaring ssl_ctx_st and holding one tlsContext_ pointer, which a private setUpTls() builds at start. It stays read-only while connections run, so connection threads can share it without locks, and the destructor frees it after stop(). Each Connection gains its own SSL* plus receive and sendAll methods that pick SSL_read/SSL_write or recv/send. That replaces the free sendAll, so every caller has to move over: the header writer, the error answer and the file streaming loop. SSL_write takes an int length, so I clamp each chunk. Since SSL_write does not take MSG_NOSIGNAL, SIGPIPE probably needs ignoring, which is why the implementation pulls in signal.h. waitForHangUp still polls the raw fd, and buffered TLS data may affect that, so it needs a look.

Tests should pin down several things. A GET over https with a self-signed certificate returns the body. Ranges and keep-alive behave as they do over plain HTTP. url() starts with https. A client that requires a newer version fails when tlsMaxVersion is capped lower. And a server with TLS off still answers a TLS handshake quickly.